The interpreter's sources have drifted from the project's clang-format style: includes are out of order, short functions and case labels are wrapped inconsistently, a nested conditional is misaligned, and header comments run past the column limit. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. I want the sources brought in line with the formatter so that it runs clean, with no change at all to behaviour. The one exception is the compiled evaluator's dispatch switch, which reads best as a one-operator-per-line table and should keep that layout.

Right now the expression translator and the step evaluator are formatted by hand. The includes after "basic.h" list invariant.h before interpreter_limits.h and errors.h, which is not sorted. Operators(int lowest) spreads a one-line body over three lines. The built-in function cases in Factor pack several labels onto a line. The chain of conditionals that picks entry.form_ in ExpressionCache::Translate is aligned one column short. Nothing here is wrong at run time, but every pass of the formatter rewrites these spots, so its output mixes with real edits.

The fix is to run the formatter and accept what it produces: sorted includes, the short Operators body on one line, one case label per line for tcSqr through tcInt, "default: break;" on one line, and the ternary chain realigned. None of these touch tokens the compiler sees, so the translation and its results stay as they are.

The one place where I do not want the formatter's output is the switch in CompiledExpression::RunSteps. Its cases, such as kPower and kXor, are single lines that declare a local and apply the operator, laid out as a table. The formatter would split each one over several lines and the table would be lost. I could reshape those cases to fit the formatter, but that changes code for layout's sake. I will put a clang-format off/on pair around the table instead, with a short comment saying why. The on marker goes after kXor, before kSubscript, so the longer subscript and element cases below are still formatted normally. That placement means the switch is partly protected, which seems fine because those later cases are already multi-line blocks.

The same pass reaches the other files. The BASIC_TOKENS macro table gets its continuation backslashes realigned. The numeric factor code loses a stray blank line and has the tcInt case on one line. In the translation-description helper, the operator name array and the kLone/kBinary returns are rewrapped. In the header, the long comment is rewrapped, the Op enum goes one enumerator per line, and the array_ comment is aligned. The enum's trailing comment for kElement1 ends up after the closing brace. It still reads correctly, but I should probably check that it stays clear.

Testing is mostly a check that nothing moved. The existing interpreter tests and the tests built on DescribeTranslation should pass unchanged, because the Op order and the static_assert on the size of the name array are untouched. Running the formatter a second time should produce no further changes, and it should leave the RunSteps table exactly as written.